Several sources no longer match what the project's code formatter produces. Over-long one-line functions, a switch case with several statements on one line, misaligned ternary continuations, trailing comments padded to the wrong column and an unsorted include all differ from the formatter's output. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The sources should already be in formatted form, with no change in behaviour.

In this file, `SelectIndex` is a single-line function whose body makes the line longer than the formatter's limit probably allows. In `FillList`, the `ValueRule::Language` case puts `addItem`, `setCurrentIndex` and `return` on one line. The wrapped ternaries in `SelectedThemeKey` and `SelectedFormat` have their `:` continuation at a column the formatter would not choose. None of this is wrong at runtime. It is just what the formatter would rewrite. I will give `SelectIndex` a braced multi-line body, put each statement of the Language case on its own line, and move the ternary continuations to where the formatter puts them. The statements, conditions and bounds stay exactly as they are.

I could add formatter-off markers or keep hand-tuned layouts. That would leave the tree out of step with the tool, and the next automatic run would bring the same churn back. So I accept the formatter's output as it is. The same pass touches other files too. Aligned enum and struct comments drop their extra padding. Long test expectations and a string concatenation get wrapped. The `Rows` helper in a test is joined onto one line because it fits. The `file_list_rows.h` and `<ostream>` includes move into sorted order. Reordering includes can in principle change the result if a header depends on what comes before it, so that needs a compile to confirm.

There is no new behaviour to test. The existing tests should build and pass without any edits. The real check is that running the formatter over the whole tree afterwards changes nothing.